When a KX5 logger's archive is saved, each channel's values are scaled by the multiplier that its unit byte gives (kilo, nano, mega and so on). That scaling also reaches variables that are not channels. A battery reading of 3.61 is stored as 3610, because the battery is element 0 of its own variable and picks up channel 0's kilo multiplier. Only the elements of the channel measurement variable should be scaled. Every other variable should be stored exactly as read, whatever the element index and whatever the unit bytes are.

The save tool takes the KX5 unit bytes when it is built, and later changes to the detected device do not affect it. It uses the record's element index to pick a multiplier from those bytes. The current test hides the bug: every logical there is named "Ch", so every record is treated as a channel. With unit bytes of nano, mega and code 7, channel 0 is multiplied by 1e-9 and channel 1 by 1e6. Channel 2 (code 7) and channel 3 (past the three unit bytes) are stored unchanged. Nothing in the test checks what happens to a variable that is not a channel. The lookup probably keys on the element index alone, so any variable with element 0 gets channel 0's factor. That is how the battery ends up stored as 3610.

The fix is to apply the multiplier only when the record belongs to the channel measurement variable. In the KX5 variable specification that variable is "aValue", the same name the synchronize tool checks for size. I could instead key on logical parameter IDs or on the order of logicals in the device. But that would tie scaling to how a device happens to be configured, not to what the variable means. The variable name is what says a value is a per-channel measurement. Every other variable, whatever it is called, passes through unchanged. The existing rules stay as they are: a code with no multiplier leaves the value alone, an element past the unit bytes is unscaled, and the bytes captured at construction are still the ones used.

I need to check where the tool turns the unit byte into a factor, and move the variable-name test in front of it. I also want to look for other KX5 readers that build the same per-channel factors and may index them the same way.

In the test, the four channel logicals become "aValue". I reorder the unit bytes to kilo, nano, code 7, so that element 0 carries a large factor and the battery regression would show up. I add a "Battery" logical at element 0 and a "Ch" logical at element 1. Neither may be scaled: 3.61 and 8.5 should be stored as is. The channel expectations move to 1e3 and 1e-9, and the other stored field on row 22 keeps the 12 it has today. The unchanged rows for elements 2 and 3 still confirm that code 7 and an element past the unit bytes leave values alone.